When a data file is appended to and its zone is the neighbouring UTM zone, later fixes and the projection origin already move into the file's zone. The next section's header, though, still records the first fix as it was projected in the receiver's own zone, while naming the file's zone. The header's zone and first-fix coordinates should agree, so the section reads back correctly.

Today MoveToNeighbourZone projects the run's origin latitude and longitude into zone z. It sets UtmZoneForced and the map origin, and moves the previous fix and last position pixel. GpsFix.FirstFixX/FirstFixY stay as projected in the original zone. The header formatter probably writes that first fix next to the forced zone, so a section can claim zone 1 while holding zone-60 eastings. To fix this I need the first fix's geodetic position. HandlePositionSentence only keeps the projected values today, so I'll have ProjectFix save the decoded signed degrees in FixWork and copy them into FirstFixLatitude/FirstFixLongitude on the first valid fix. Then MoveToNeighbourZone can re-project them. I'll factor the GeodeticToUtm-plus-display-units step into a helper that also rejects non-finite results, since both projections need it. If the first fix won't project, I fall back to the origin's projected point rather than leave stale coordinates. FirstFixX/Y must also join the append zone state that gets kept and restored, so a cancelled append doesn't leave it changed.

The existing neighbour-zone test covers 60→1, 1→60 and 31→32. For each case it should set a first fix near the origin longitude and format the next header. Record 4's zone field should then be the file's zone, and its easting should match the first fix projected into that zone to within 0.001. FirstFixY should match the northing to within 1e-6.